Every start of the code generator comes up on MetaTrader 4, the first program type, and a fresh chat. Whatever the trader had chosen and whichever chat was open are forgotten. The next start should return to the platform, program type and chat the trader last had open, provided that chat is still in the list and not damaged. The chat list's marked row should always follow the open chat, including after New Chat, after removing a chat and after opening a program file. The folder chooser, version warning and About dialog should no longer stop everything else while they are up.

At the moment the constructor checks the MT4 radio button, unchecks MT5 and calls showActivePlatform. The program type combo keeps its first entry, and the chat is whatever the keeper begins with. Nothing about the form or the open chat is written anywhere. The terminal folders are already loaded per platform from settings, so the folders do come back; only the choice among them is lost. The list's mark is also handled unevenly. openKeptChat selects the id itself, openProgramFile selects currentId, and the listLoaded handler selects currentId, but startNewChat and removeKeptChat never touch the selection. The mark can therefore stay on a chat that is no longer open.

I want one helper, showOpenChat, that marks currentId in the list and stores it in QSettings. I will call it from every place where the open chat changes: new chat, opening a kept chat, removing one, and opening a program file. openKeptChat becomes simpler with it. Whether the keeper manages to open the chat or not, I end with showOpenChat. That marks the requested chat on success and leaves the mark on the still-current one on failure, as the early-return branch does today. The platform is saved in choosePlatform under its wire name, and the type is saved in onComboBoxTypeChanged from the combo's data. Both reuse the names the protocol already uses, so reading them back only needs platformNamed and findData.

Restoring happens in two steps. restoreChoice replaces the hard-coded radio setup in the constructor. It falls back to MT4 when the stored name is missing or unknown, and leaves the combo alone when findData returns a negative index. It also remembers the stored chat id, and then immediately stores the keeper's current id. That way, if the stored chat never reopens, the next start does not keep chasing it. I need to check the constructor order: m_keeper must already exist when restoreChoice runs. I also want to see whether setting the combo fires onComboBoxTypeChanged, and passChoice with it, before the conversation is ready.

The chat itself cannot be opened in the constructor. It needs the conversation to be live, because opening resumes a session, and it needs the archive's list. Either event can come first. So restoreOpenChat bails out unless both hold, and both the liveChanged handler and the listLoaded handler call it, with a new m_listLoaded flag recording the second condition. std::exchange clears the remembered id, so the restore happens only once, even though liveChanged can fire again. Before opening, I check the summaries for the id, skipping damaged entries, so a deleted or broken chat simply leaves the fresh one in place.

The dialogs change alongside this. exec() on the version warning and About box, and getExistingDirectory for the folder chooser, run a nested event loop, and the caller's code stays suspended until the user closes the dialog. That sits badly with replies, compiles and now a delayed chat restore all arriving meanwhile. Heap-allocated dialogs with WA_DeleteOnClose, opened with open(), are window-modal without that. The folder chooser connects fileSelected to the line edit's setText. I give the version warning and the About box object names so tests can find and close them.

Tests should reset settings between cases. The tests should show that after a restart the MT5 radio is checked, the kept chat's bubbles are shown again, and its row is marked. Clicking New Chat should move the mark to the new "New chat" row at the top.